The frame-receive tests are spread over several small cases that check unevenly. Only the noise-before-start-byte case confirms that every incoming byte is consumed. The wrong-checksum and unknown-letter cases never check for leftover bytes. The answer-from-another-target case checks this only indirectly, by reading a second frame after it. The error-frame test also ignores the result of the receive that should clear the stored error code. Each kind of bad input should be checked for both its result and a drained wire, and the clearing receive should be confirmed as an acknowledgement.

Today `SkipsBytesBeforeTheStartByte` feeds noise and an ack for target 0x11, then checks both the `Ack` result and that `wire->incoming` is empty. `WrongChecksumAndUnknownLetters` checks only the results `BadChecksum` and `BadFrame` and leaves unasked whether bytes stay on the wire. `AnswerFromAnotherTargetIsReadToItsEnd` proves full consumption only indirectly: it queues a real ack behind the foreign error frame and expects the second receive to return `Ack`. In `ErrorFrameGivesTheProductsCode` the receive that should reset `lastErrorCode()` is called with its return value thrown away. A silent failure there would still pass, provided the code happened to be reset.

The property that ties these cases together is that one call to `receiveFrame` consumes exactly one frame, whatever is wrong with it. I want that stated once and checked the same way for every input. So I am folding the four inputs into one table of name, bytes and expected result. The loop feeds each case, asserts the result and asserts an empty `incoming`, tagging failures with the case name. I use target 0x01 throughout, so the noise case becomes 0x55, 0xAA, 'A', 0x01, 0xEC, with 0xEC as the byte sum. A comment should say so, because that hand-written frame now also pins the ack bytes for a target.

Edge cases matter for the loop. Every case must leave the wire empty, or the next case would start on stale bytes and fail for the wrong reason. That is exactly what the loop asserts, so a leak shows up at the case that caused it. The other-target case keeps `withChecksum` around the 'E' frame for target 0x02. Expecting `BadFrame` plus an empty wire checks the read-to-end behaviour directly, without needing a follow-up frame. The wrong-checksum frame is hand-built so its checksum is wrong on purpose.

For the error-code test I am renaming it to say that the code holds until the next frame, and I am asserting that the following receive returns `Ack` before checking that `lastErrorCode()` is 0. The same table style is going into the command, transfer and switch-path tests. The standalone byte-exact `FrameFormat` check for connect and ack is being dropped, since the connect bytes are still asserted in the command tests. The timeout test further down stays as it is.